When the overload interrupt line's poll() returns POLLERR with no edge, the detector's interrupt poll thread handles it badly. A brief error should not end monitoring or fill the log. An error that never clears should not keep the thread spinning without notice either. I want a passing error waited out quietly, with polling going on so later edges still drive the LEDs and state file. An error that persists should make the thread give up, with one clear fatal message saying the line reports an error without an edge.

ThreadInterruptPoll already treats an EINTR failure of poll() as retryable and stops on any other failure, as the existing InterruptedPollIsRetriedOtherFailuresStopPolling test pins down. The revents case is different: poll() succeeds, but the interrupt fd reports only POLLERR and no edge. The current loop probably either returns to poll() at once and spins on an error that is still there, or reads it as an edge. It needs a bounded tolerance. The thread should pause briefly between tries, keep going while the error clears, and give up once it clearly will not. Giving up means logging "Fatal error polling overload_interrupt: it reports an error without an edge" once at ERROR level and then letting the thread end. Stopping on the first POLLERR would be simpler, but it would kill monitoring over a transient glitch. Retrying forever would hide a broken line.

To test this, the poll wrapper must deliver the same revents to several polls in a row, not only the next one. I add a repeat counter. Each call that returns no injected errno decrements it, and while the count before the decrement was above one, the wrapper returns the injected value and leaves it in place. On the last call it clears the value as it does now. With the counter at 0, which is the default, behaviour stays a one-shot injection, so existing tests are unaffected. The counter drifts negative afterwards, but anything not above one takes the one-shot path.

The test runs two cases, each with a fresh VeskOverloadDetector and a check that exactly one "overload_interr" thread is running. In the "briefly" case, 10 consecutive POLLERR polls, described as 10 ms apart, must be absorbed. Once the injection is consumed, raising INTERRUPT must still give state "r", and lowering it must give "o", with no ERROR records at all. In the "for good" case the error repeats effectively forever. The thread must be gone within 5000 ms, and the fatal message must appear exactly once. The test then resets both injection globals so the fixture's later polls are clean.